Every request on the bridge's raw-call scheme has its body read in full before anything looks at the request. That includes requests the bridge script itself never sent. We want a body read only when the call carries a mark that only our injected bridge script can produce. The mark must be a per-run value the page cannot learn, and it must never show up among the headers a command handler sees. If no random value can be made at startup, raw-body calls should be refused, and that should be noted in the startup diagnostics.

Today `serve_scheme_request` builds a `platform::SchemeRequest`, takes the HTTP body stream from WebKit, and reads it straight away through `read_body_async`, capped at `kMaxRawBodyBytes`. If the read fails or goes over the cap, it answers 413 with a plain-text message. Only after that does it hand the request with its body to the handler. So the body is read before any decision about whether this caller should have its body read at all. Nothing ties the body to the bridge script that is meant to be its only sender.

I want the decision to come first and the read to depend on it. `serve_scheme_request` will call the handler at once with method, URL, headers and label, and no body. Reading becomes a separate step, `read_request_body_async`, which keeps the same chunked off-thread reader underneath. It takes a `BodyPermit` as a parameter it never uses. The permit is what matters: the only way to get one is `BodyPermit::for_head`, which checks the request head against a key. That puts the rule in the type system. A caller cannot reach the body without first asking whether the head carries the mark. I prefer this to a boolean check beside the reader, because a boolean can be skipped by mistake.

The key comes from `make_body_key`: 16 random bytes from `crypto::fill_random`, encoded with `base64::encode_url`, so it is usable as a header value. If randomness fails it returns an empty string. `for_head` treats an empty key as "no permit", so raw-body calls are then refused rather than accepted unmarked. The window manager creates the key once, hands it to both the `InvokeBridge` and `bridge_script`, and logs a startup line when it is empty. The script gets the header name and key substituted in, and `kBodyMarkHeader` probably lives in the scheme bridge header, which the script file now includes.

There are some edge cases. Header names compare without regard to ASCII case. If the mark header appears more than once, I return no permit instead of picking one, so a page that adds its own copy cannot make the result depend on ordering. The value compares with `crypto::constant_time_equal` over the bytes. `without_body_mark` strips every copy of the header, so the handler never sees it. That copy is worth keeping even after a failed check.

Other places need work too. `on_raw_call` in the invoke bridge now gets its refusals and preflight decisions from a `read_raw_call_head` that takes the key. The 413 reply for an oversized body no longer happens in `serve_scheme_request`. Whoever reads the body now has to produce it, using `body_too_large_text`, and I need to check that every path that used to get a body still does. Any other handler registered through `serve_scheme_request` that expected `body` filled in also needs a look, since it will now arrive empty.

For tests, `make_body_key` should return 22 characters, give a different value on each call, and use only letters, digits, '-' and '_'. The end-to-end bridge test should confirm that a raw call still reaches its handler with its own headers, such as the URL-encoded file name, and that no `tavro-body-key` header is among them in any letter case. Unit tests for `for_head` should cover the missing mark, the duplicated mark, the wrong value and the empty key.